The tests each spell out the first worked example's ten typed inputs by hand. The site window tests have their own hard-coded array, and so do the report, validation and batch tests. If the example's values ever change, every copy has to be found and edited, and any copy that is missed drifts silently. All tests should take these values from the one shared description of the worked examples.

The site window test currently holds FirstExample, a constant array of ten QStrings ("0.05", "50", "2" … "3"). Its fixture copies that array into `inputs`, the texts typed into the main window's fields. The shared test support already offers testing::InputTexts(testing::FirstExample), which gives those texts as an array of std::string in field order. The other tests are moving to that helper too: report, validation and batch. In this file I only need to convert the texts to QString. A small function, firstExampleTexts(), runs std::transform with QString::fromStdString over the helper's array. That means including <algorithm>.

I prefer a function over a namespace-scope const array here. The value then gets built when the fixture is constructed, not during static initialisation, so nothing depends on the order in which translation units initialise. I want to keep the element type and size exactly std::array<QString, InputFieldCount>, so the fixture and its uses stay as they are. The existing site window tests should still pass unchanged. That confirms the shared texts match the old hand-written ones in both order and formatting.